When a signal closes the run editor during a run, the list of files still waiting is thrown away, as if the user had answered No. A signal asks nothing, so it should lose nothing. The remaining files should be kept in the hand-over file for the next start of the program, just as answering Yes keeps them, and not be taken up by a pass of the current run.

Today the cancel-run test expects the hand-over file to exist only when the row keeps the jobs and no signal arrived. That is, `kept = row.keepJobs && !signalled`. A signal therefore counts as a No to the keep question, and the unfinished files vanish. That goes against what a signal should mean: it closes the editor as its close box does, never as its Start, and it asks no questions, so it has no grounds to discard the user's queue. I want the rule to be `row.keepJobs || signalled`. The hand-over file should then hold the remaining b.wav and c.wav, one per line with CRLF endings.

Since a signal also ends the program, the kept files must be meant for the next start. They must not be picked up by a further pass of the dying run. The test should therefore also check `corvane::keptForNextStart()` against that same two-file list. The header comment needs a clause saying the signal keeps the run's list. The run itself is still dropped: TagCancelled is set, RunBusy is false, and the path combo is empty. The signal rows still check that the main window goes. The editor-ending test moves the other way for saves: a signal at any question of the close writes nothing, and rows for No, BackupSaved and SaveFails are added to match.